The helper that finds a visible window by owning process and class name does not build on every Windows toolchain, especially 32-bit targets built with compilers other than MSVC. It should build cleanly everywhere we support. Its behaviour must not change: it still returns the first visible matching window, or null if none matches.

FindProcessWindow passes a captureless lambda straight to EnumWindows. That relies on the lambda converting to WNDENUMPROC, which is declared CALLBACK and so uses __stdcall on 32-bit x86. The lambda has no calling convention of its own. MSVC lets a captureless lambda convert to function pointers of several calling conventions, but other compilers probably offer only the default one, so the conversion fails on those builds. I could put a calling-convention attribute on the lambda, but where that attribute goes and how it is spelled varies between compilers. A plain free function declared BOOL CALLBACK works on all of them and is easier to read. I'll give it the Found pointer through LPARAM exactly as before.

The matching logic stays the same. A window is skipped unless its owner equals f->process, its class name equals f->className and it is visible. A match sets f->window and returns FALSE, which stops the enumeration, so the first hit still wins. The 64-character class buffer is also unchanged. I still need to check whether the new function should have internal linkage, as Found probably does. For tests, a 32-bit non-MSVC build should compile. A runtime check should show that a visible window of the given class in the given process is returned and that null comes back when nothing matches.